The print and export programs each turn the result of applying diagnose report text into success or a failure message through a long switch. I want that mapping written more compactly, with exactly the same outcomes: success for applied or no report, and the same error texts.

Today StdPrint::setDiagnoseArg switches over DiagnoseInfo::applyReportText's result. It returns true for Applied and NoReport. For NotJson, NoRecord and Refused it sets m_error to a fixed English string and returns false. The messages are log text for the print program, not user-facing tr() strings, so a static table of C strings indexed by the result fits. Empty entries mark the success cases, so one check on the first character decides whether to return true, and QString::fromLatin1 builds m_error. This only works if ApplyResult's values are exactly Applied, NoReport, NotJson, NoRecord, Refused, numbered 0 to 4 in that order. I still need to confirm that against the enum's declaration. I'll add a comment saying these strings are English log text.

StdExport::setDiagnoseArg needs a different form because its messages go through tr(). There, NoRecord gets the file-open message, and NotJson and Refused share the format message. An explicit success test and a ternary keep that mapping without a table. A test should feed each result to both functions and check the return value and the exact message. That also catches any enum reordering that would shift the table.